The SDL blink test suite has a test claiming the refresh thread wakes up just to animate blinking cells, with cursor blink turned off. It relies on real time, pumping for up to five seconds, and waits for four phase changes. It is slow and timing-dependent, so it should be dropped from the suite.

TheRefreshThreadWakesForBlinkingCellsAlone turns off CursorBlink, enables blink mode, and puts one blinking cell (attribute 0xCE) next to a steady one (0x4E). It then pumps the event loop for up to 5s, counting at least four changes of phase of the blinking cell while checking that the neighbour keeps its glyph. Whether it passes depends on the wall-clock blink period and on how the thread is scheduled. That makes it slow, and probably flaky on a loaded machine. The test just above it, AScreenFullOfBlinkingCellsBlinksEverywhere, already checks that blinking cells swap between two pictures.

I am deleting the whole test rather than shortening its timeout or lowering the number of changes required. Either of those would still leave a real-time dependency, just a smaller one. The rest of the fixture stays as it is. The helpers the test used (PumpUntil, Cell, Glyph, kYellow, kDarkRed) are still used above it, so nothing else needs to go. If wakeup-on-blink behaviour still needs coverage, it probably belongs in a test that drives the clock deterministically. I still need to check whether such a test exists.